World loading is slow because every surface texture is decoded on the device thread. Each record tries its ".tga", then its ".jpg", then the images named by its shader script. Each attempt reads, decodes, builds mips and uploads in one blocking call, one record after another. Decoding should be able to run on other threads while the device thread only uploads. The results must stay the same: each record gets its own image, and a damaged file falls through to the next candidate the way a missing one does.

Right now the header offers only D3DXCreateTextureFromFileA. That one call opens the file through the path layer, reads it whole, decodes it, halves it down the mip chain and writes each level into a locked managed texture. Because the device is touched in the same call, nothing can run on another thread. The world loader calls it up to six times per record on the device thread. I'll split it into three pieces. The first turns file bytes into a decoded image holding every mip level in A8R8G8B8 memory order, tightly packed, so the upload is a plain row copy. The second asks the device for its largest texture side. The third creates the managed texture from those levels. D3DXCreateTextureFromFileA becomes the three pieces run in sequence.

The decode step must touch nothing shared. So the maximum side is passed in rather than read from the device, and decoding refuses sides over that maximum and more than 64 MB of pixels. I'm also adding a variant that takes an already opened FILE*, reads it to the end and closes it. That way a worker thread can own the stream, while the opening, with its case-insensitive fallback, can be arranged by the caller. To support this, ReadWholeFile gets split so a stream reader is available, and it reads straight into place when the stream reports its length. The old WriteLevel swizzle becomes an in-place red/blue swap.

The world loader then needs a decode queue and a candidate list per record in place of LoadSurfaceTexture. The test should load more records than are decoded ahead of the upload, give each record a distinct colour, and check each record's first texel. It should also cover a damaged ".tga" falling through to the script's image, and a record whose every file is damaged ending with no texture.